Two statements in the main-menu source do not match the project's formatting rules. One is the long `add` lambda signature in `MainMenu::build`, which runs past the line limit. The other is the `about()` text concatenation, which is split more than needed. A format check would flag both. They should be reformatted so the file is clean, with no change in behavior.

In `MainMenu::build`, the local `add` lambda takes a menu, an object name, display text, a key sequence and a pointer-to-member slot. All of these sit on one line that is too wide. In `about()`, the three-part string sum that builds the version, the hero-config path from `heroConfigPath(platform_)` and the licence text is broken across three lines. The last two operands would fit on one. The formatter's output probably differs from what is committed in both places, so I want the file to match what it produces.

The lambda should wrap before the `void (MainMenu::*slot)()` parameter, indented to line up with the opening parameter list. The path and licence parts of the `about()` sum should join onto one continuation line. Only whitespace and line breaks change, so the menu actions, shortcuts and the about-dialog text stay identical. No test is needed beyond checking that the build and any existing menu tests still pass and that the format check is clean.